Two small tests in the form's test class cover one scenario between them: minimized playback with its caption, and the path tooltip with its label text. Each builds its own fixture and album and starts playback again. The two checks should become one test that plays once and still verifies the caption, the tooltip and the path text.

Today minimizedCaptionFollowsThePlayer opens a two-track album, minimizes, double-clicks row 0 and checks that the caption reads "Quillon Playing:" plus the title padded to 60. It then finishes the track and expects "Velloran Quillon". pathTooltipFollowsTheRecordLastRead opens a three-track album and plays row 0 again. It moves the list index to 2, triggers lblPath_MouseMove, and checks that the tooltip names the third record while the label still shows the playing file, t1.mp3. Both tests repeat the same setup. The other test classes are probably being merged the same way too, for example the settings choice lines folding into the read test.

I will merge them into captionAndPathTooltip on the three-track album. The order of checks matters. I check the caption first, then the tooltip and path checks while the track is still playing, and only then finish the track and expect the default title. Finishing first could change what lblPath shows. The tooltip check will now happen with the window minimized. The test still needs the playing file and the record last read to differ, and this merge keeps that.